The launcher downloads and checks the updater, but never installs it. A newer version is fetched into the work folder, checked against its listed size and digest, and then the run reports done while the old program stays in place. The run should put the verified files in their place and keep the old ones so a failure can be undone. If an earlier run was killed partway through installing, its leftover state must be repaired before anything new is attempted. The window should stay responsive while installing.

Right now `Install` only loops over `entries_`. For each one that `NextDownload` selects, it calls `Verified`, which checks the file size against `e.size` and the MD5 against `e.checksum`, skipping the digest for zipped entries. Any mismatch aborts with `kBadFile`. Otherwise it finishes with `kDone`, and the comment says installing is left for a later step. I want that step done here. I'll hand the platform, entries, `outcome_` and work folder to an installer (`InstallEntries` with an `InstallJob`) that checks, replaces and records. I'll map its end result onto `reason_` and onto `kDone` or `kFailed`. Verification moves into the installer, so `Verified` and its declaration go, and `FailureReason` probably moves into the installer header, which the manager header now includes.

The subtle part is a killed run. Backups of replaced files live in the work folder, and `PrepareWorkFolder` empties that folder first thing. If I let it run before recovery, a half-finished install could never be rolled back. So `Start` computes `workFolder_` itself and calls `UndoInterruptedInstall` before `PrepareWorkFolder`. If the undo fails, the run aborts with `kCannotReplace` without emptying anything. The backups stay for a later attempt, and nothing new is laid over a broken state. `PrepareWorkFolder` then just uses the member. Replacing files can take a while on the GUI thread, so the job gets a callback to `view_.LetMessageThrough()`. The view interface gives that a default empty body, and the dialog overrides it to process events.

Tests should pin that a newer updater ends up at the target path after a run, and that the old bytes sit in the work folder's backup (`cFWOLD\0_CorvanFirmwareUpdater.exe`). They should also pin that an updater failing the check is not installed.